When a folder is chosen in the LUT gallery, clicks and key presses made while it loads are still delivered once the new tiles appear. They can select or open a tile the user has not yet seen. Input that waits during the loading view should be discarded once loading finishes, whether it succeeds or fails.

In LutGallery::choseFolder, once thumbnails exist, the code clears the selection, disables the toolbar, shows the loading view and then rebuilds the tiles for location[0]. Events that queue up during this work were aimed at the loading view. They are not cleared, so they land on whatever tiles replace it. The rebuild has several exit paths, including early returns and possibly exceptions. Clearing the queue by hand at each exit would be fragile, so I'll use a small RAII guard constructed right before loading(). Its destructor calls toolkit::Screen::dropPendingInput, which probably has to be added or checked in the toolkit.

The guard holds a reference to the session's screen pointer, not a copy of it. The screen could change or become null during the rebuild, and the destructor should act on whatever the field holds at that moment. The dynamic_cast covers a null pointer or a plain nanogui::Screen. Copying the guard is deleted. A test should queue a click during loading and check that no tile is selected afterwards, on both the normal path and an early-exit path.